Loading a large access-control file is slow. Each hive entry and each relation entry read from the stream is looked up again in the in-memory lists before it is added or updated, so the cost grows with the square of the entry count. Loads should scale well with file size. The result of a load must not change: duplicate keys still merge into one entry, entries already in memory are still reused, new entries keep their order, and a truncated load still leaves no half-read entry behind.

ReadFrom reads every hive entry whole and then calls FindOrAddHive(uid, gid). That calls FindHive and, on a miss, creates and appends a record. It then applies the four ACBs through SetHiveAcb and assigns the licensee, author and comment texts. Relations go through FindOrAddRelation(link, trGrp, trLvl) in the same way. FindHive and FindRelation probably walk FHiveList and FRelationList from the start. If so, a file with many records pays a full list scan per record, which is where the time goes.

I will keep the find-or-add behaviour but do the find against indexes that exist only for this load. Before the hive loop I seed a map keyed by (UID, GID) from the current FHiveList. try_emplace keeps the first match, which probably matches what FindHive returns. On a miss I need only the add half, so I split FindOrAddHive and FindOrAddRelation into a find step and an AppendHive or AppendRelation step, declared as private members. The existing functions then call those, and the creation code lives in one place. Relations need only an existence check, so a set of (LINK, TrGrp, TrLvl) is enough, and emplace's second result decides whether to append. The map holds raw pointers to records owned by shared_ptr. Those stay valid as the list grows. The pass-record loop between the two sections should leave the hive and relation lists alone, but I still need to check that, because the relation index is built after it.

Tests should pin down several cases. A file that repeats a (uid, gid) must give one hive whose ACBs and texts come from the later entry. Loading into a repository that already holds a matching hive or relation must reuse it and not add a copy. Repeated relation triples must add one record. New records must keep their file order. A truncated stream must still end the load at the entry where it stops.